When a band target is given in dB, the per-band report in firopt echoes the requested dB figure and then gives only linear deviations. It never says what ripple or attenuation the designed filter actually reaches in dB. Users who think in dB have to convert by hand to judge the result. The report should lead with the filter's achieved ripple or attenuation in dB next to the dB target. It should then show the deviation that target stands for against its bound, with the margin after it.

Today, target_report switches on t.kind. For a dev target it prints "dev" or "relative dev" with the given value. For ripple or attenuation it prints the given dB value. Then it appends ", target" with t.bound (only for non-dev kinds) and ", achieved" with a[i]. Apart from the margin, the only dB number in the line is the request. The achieved figure is always linear, so a dB request gets a linear answer.

I will compute band_db(q, i, a[i]) and use its key and optional db value. When the target is not kDev and db.key is set, I print "ripple " or "attenuation " depending on whether the key is "ripple_db". After that comes the achieved dB at 4 significant digits, or "unbounded" when there is no finite value, and then "(target X dB)". If band_db gives no key for a dB target, I still name the kind and its target ("ripple target" / "atten target") rather than drop it. Every line then ends the same way as a deviation target: "dev" or "relative dev", the achieved a[i], "(target bound)", then the existing margin. That makes dev targets and dB targets share one tail format instead of two. I reuse band_db rather than converting inline, so the dB figure matches what other reporting presumably uses. Whether band_db can return no key for a ripple or atten target needs a look.

The FixedLengthReportsEveryBand test must change. It should check that band 1 starts with "ripple " and contains " dB (target 0.5 dB), dev " and " (target 0.0287744), margin ". It should check that band 2 starts with "attenuation " and carries " dB (target 40 dB), dev " and " (target 0.01), margin ".